When TLS with the broker fails, the reason we report is thin. It is usually just "TLS with broker … failed", sometimes followed by a library log line, and a rejected certificate is not named as such. The certificate is also checked in two different ways, depending on whether the broker is configured by host name or by numeric address. I want one consistent check against the host as configured, and failure messages that say whether our side rejected the certificate and why, or whether the broker broke off the handshake. Separately, socket notifiers must not stay attached after the library closes its socket.

Today `tryAddress` configures TLS through the library. With no CA file it turns on `MOSQ_OPT_TLS_USE_OS_CERTS` and calls `mosquitto_tls_set`, and it reports "no trusted certificates" or an unreadable CA file if that fails. For a host name it also builds an `SSL_CTX` with `X509_VERIFY_PARAM_set1_host`, passes it with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` set to 1, and switches off the library's own host check with `mosquitto_tls_insecure_set`. A numeric address is left entirely to the library. So there are two paths: one mixes our context with the library's defaults, and the other relies on library state that only its own contexts seem to set up. In both, `describeFailure` knows no more than an rc and the last library log line.

I want all of TLS in one place, a `setUpTls` method that builds a complete context and hands it over with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` set to 0. That stops the library adding its own settings and asking for a CA file of its own. The context gets `TLS1_2_VERSION` as its minimum, `SSL_VERIFY_PEER`, and either `SSL_CTX_set_default_verify_paths` or `SSL_CTX_load_verify_locations` for the CA file. It then gets `X509_VERIFY_PARAM_set1_ip_asc` for a numeric host or `set1_host` for a name, so OpenSSL checks the certificate inside the handshake, before the credentials leave. Creating the context, loading the certificates and setting the host check each get their own `libraryError` text. The old "no trusted certificates" becomes a message about the system's certificates not being readable. Patching the current two-path code would keep the dependence on the library's defaults, so I'm not doing that.

For the reason behind a failure I'll attach an info callback to the context and find the client again through ex data. I'll use an index from `SSL_CTX_get_ex_new_index` rather than the generic app-data slot, so nothing else the library might keep on the context is touched. The callback reacts only to alerts whose type string starts with 'F', meaning fatal ones. If we sent the alert and `SSL_get_verify_result` is not `X509_V_OK`, the verify error string becomes "certificate not accepted: …". Otherwise the message names who sent the alert and gives its long description. Only the first fatal alert counts, so I clear `tlsFailure` at the start of every attempt. `describeFailure` should then choose the TLS branch whenever `tlsFailure` is set and prefer it over `libraryError`. The header needs `struct ssl_st`, the new members, and a reworded class comment.

The context holds a raw `this`. The library keeps its own reference after our `SSL_CTX_free`, and every attempt gets a fresh library instance. I still need to check that the instance, and with it the context, is always destroyed before the client, or a late callback would reach a dead object.

There is also a socket-lifetime problem. After `mosquitto_disconnect`, or after a failed write inside `mosquitto_publish` or `mosquitto_subscribe`, the library closes its socket outside the event loop. A `QSocketNotifier` left on that number could later fire for an unrelated file. After each of those calls I'll compare `mosquitto_socket(mosq)` with `socketFd` and delete both notifiers if they differ. The `errno` captured in `disconnectFromBroker` is never used, so I'll drop it along with its `Q_UNUSED`.

Tests should cover several cases. A broker whose certificate doesn't match the configured name, and a numeric address without a matching IP entry, should both fail before CONNECT with "certificate not accepted". A matching IP entry should connect. An unreadable CA file should produce its own message. A broker-side alert should read "broker's alert". After a disconnect, and after a publish that fails on a dead connection, no notifier should remain on the old descriptor.